TTrigger's Name, Flags and StrParam are becoming compact strings rather than std::string. The trigger page still passes a trigger's Flags to the list helpers that take const std::string&. Every call therefore copies the text into a temporary, or fails to compile. The page should hand the stored flags over directly, and behaviour must stay the same.

Today FlagsToChecks(const std::string&, QListWidget*) and ChecksToFlagsKeeping(const QListWidget*, const std::string&) only read their text. They pass it on to the vocabulary-level FlagsToChecks and MergeFlags, which also take const std::string&. TTrigPage builds its argument as trigger.Flags, or std::string() when the model differs. Once Flags is a TCompactString, the only way to reach those signatures is to build a std::string from it. I am changing the whole read-only chain to std::string_view: the two list helpers, FlagCode, the vocabulary FlagsToChecks and MergeFlags. The page then passes trigger.Flags.View(), or an empty std::string_view. I am not adding overloads for the compact type, because the view keeps these helpers independent of the storage class. The headers need to include <string_view>.

Edge cases: FlagsToChecks walks complete pairs through substr(i, 2). On a view that is an ordinary substring, so an odd trailing character is still ignored. The empty view replaces std::string() for the other class's lists. ChecksToFlagsKeeping returns a std::string, and its result is assigned back into Flags. A test should pin down that applying a page without touching it leaves flags byte for byte unchanged, including unknown pairs such as "z5". It should also pin down that toggling a check still merges correctly.